Reading a single value from a subkey takes three calls today: open the subkey, query the value, close the handle. Each call is a separate trip to the store, so the lookup and the read do not see the same snapshot of it. Callers such as the fixed-size reader want one call that reads a value of a named subkey with no handle of its own. The call should accept only the value types they list and let them choose the 32- or 64-bit view. This call is RegGetValue, and it needs its RRF_* flags so callers can use it.

Right now ReadFixed opens the subkey with RegOpenKeyEx using KEY_READ | KEY_WOW64_64KEY, reads the value with RegQueryValueEx, and relies on ScopedHKey to close the handle. Each of those calls goes to the store separately, so each takes its own lock and transaction. A key could change between the open and the read. The fix is to run the walk down the path and the value lookup inside one read Transaction under store.Run. That should reuse the existing SplitPath, ApplyView, Walk and CheckOpen helpers so the access and deny rules stay the same as for an open. An empty sub_key means the value belongs to the handle itself, and then Require with KEY_QUERY_VALUE checks access. I am mirroring Win32's RegGetValue and its RRF_RT_* bits because callers already know that shape, and it is better than inventing a new read call.

Edge cases follow. Flags with no type bits, unknown bits, or both view bits set answer ERROR_INVALID_PARAMETER. So does a buffer given without a size. A value whose type is not accepted answers ERROR_UNSUPPORTED_TYPE. Types with no flag of their own match only RRF_RT_ANY. Data comes back as it is stored, with no terminators added and nothing expanded. It goes through CopyOut, so the size-only query and ERROR_MORE_DATA work as in RegQueryValueEx. The test should cover case-insensitive paths, a relative subkey, and the default value. It should also cover type filtering, a missing value and a missing key, the 32-bit view holding a key that has no values, both buffer cases, and a key marked as denied.